Trace settings live in several near-identical structs: one read from the instrument header, one reported for the CLI and records. Each compares or copies them its own way. The hold traces should take the one shared settings shape, so callers stop converting.

Today TraceHolds::Add takes a ReportedSettings and calls a file-local SameSettings helper. That helper compares centre, span caption, reference level and RBW caption, and clears every hold when any of them differ. The display unit is left out on purpose, because it only changes how a level is written. ReportedSettings is going away in favour of the shared settings type that the panel, the record helpers and the CLI report now use, so the hold code has to move with it. Rather than keep a private field-by-field helper, I compare with the type's own inequality. I keep the comment about the unit next to that comparison.

This works only if that operator compares exactly those four values: centre, span, reference level and RBW. It must not cover anything unit-related, so I need to check its definition. The comparisons are exact, including double equality on the centre. A centre of 0 before any valid block behaves as it did before. The waterfall still compares the four fields by hand and could use the same operator later. Tests should pin three things: the holds clear when any one of the four fields changes, they survive a repeat of identical settings, and they survive a unit toggle.